The sieve header keeps the same facts in two places. The bucket primes' wheel struct sizes its arrays with literal numbers, and a separate static_assert checks them against the wheel constants declared further down. The record of work done ahead also stores the exponent and the prime count, although both are already fixed when that work is begun. If either copy drifts, the code gets harder to follow and the two can disagree quietly. I want each of these facts to exist once, with the sieve's results unchanged. The class comment on threading should also describe the work ahead correctly.

Today `BucketWheel` is defined near the top of the private section with arrays of 105, 48·48 and 48·105 entries. Much further down, a static_assert ties those sizes to `kBucketWheel` and `kBucketKept`. The literals come first because `aheadWheel_`, declared early in the record of work ahead, holds the struct by value. I can forward-declare `BucketWheel` there and define it after the constants, sizing the arrays directly from `kBucketWheel` and `kBucketKept`. The assertion then has nothing left to check, so it goes. Since it held before, the layout stays the same. I'll also move `aheadWheel_` next to `bucketWheel_`, because it now has to come after the definition and the two belong together.

The `Ahead` record keeps `n` and `primeCount` next to `first` and `rootLimit`. `BeginAhead` only sets the state to Begun when `preparedExponent_ == n - 1` and `PrimeCountFor(n) == primeCount_`. So the exponent is always `preparedExponent_ + 1`, and the count is the current `primeCount_`. `ComputeRootsAhead` can therefore derive `n` from `preparedExponent_`. This depends on `preparedExponent_` not changing between `BeginAhead` and `ComputeRootsAhead`, and I still need to check that Prepare never runs in between. If it did, that would already be a problem today, since the powers would be the wrong exponent's.

In `TakeAhead`, the `n` parameter exists only to compare against `ahead_.n`. The caller already passes `follows`, which requires `n == previous + 1`. If `previous` is the exponent that was prepared when `BeginAhead` ran, then the exponent match is implied, and I can drop the parameter and update the call in Prepare. The `primeCount_` comparison is probably implied as well, because the table for `n` was known at begin time to have that count. I still need to look at the rest of the take condition. The checks on `first`, `rootLimit` and `aheadRoots_.size() == firstBucket_` should stay, and the comment should speak of "the exponent in preparation" instead of `n`.

The class comment currently suggests that a second thread may have "computed the upper part ahead". In fact `BeginAhead` work happens before Prepare, on another thread, so the comment should say that. In the other file, the wheel comment also sits above `WheelRoot` when it belongs above `BuildWheel`, so it should move. For tests, I want sieving a run of consecutive exponents with `threads >= 2`, and with work begun ahead, to give exactly the same output as sieving without it. I also want a case where the next Prepare is not for `n + 1`, or uses a different `first`, so that the work done ahead is discarded.